Some cities run ABRASF variants that the common operations cannot serve today. Their lots need a different Id attribute name or layout version, and they decide differently whether a lot was accepted. Their register needs the element around a note, which also holds its cancellation. In proxy mode they need their own envelope, validation, transport or cancellation preparation. Separately, query and cancel requests insert plain values as they are, so an "&" or "<" in a parameter breaks the request. Each city should be able to adjust these points while every other city keeps its current behaviour.

Today the ABRASF operations fix several points that cities differ on. GenerateXml writes the dataset's XML and only swaps the line delimiter. TmvlAssinarXMLAbrasf fills the lot template and signs or compacts it right away. TmvlEnviarLoteRPSAbrasf::TratarResposta treats the answer as accepted when a trimmed Protocolo is non-empty and not "0". RegisterFromConsult always takes the note node itself. The proxy SendLot always validates with ValidateLot, uses "RecepcionarLoteRps.xml" and runs "EnviarLoteRPS". Cancel-by-proxy goes straight to RunOperation. A city that needs something else at any of these points has no place to say so, short of copying a whole operation.

I'll add virtual hooks whose defaults do exactly what runs today. AjustarXmlGerado is called after the dataset XML is written. It defaults to providers::ShapeLot with providers::LotShapeOf(engine), which probably covers the Id attribute name and the layout version. LoteAceito keeps the Protocolo test, and TratarResposta now reads the protocol only inside the catch, for the error message. NoteElement returns the note unchanged. ValidarLote, ModeloEnvelope and EnviarLote split SendLot into parts with the current behaviour. PrepararCancelamento is an empty call placed just before "CancelarNFSe" runs. I'm choosing small hooks over subclasses that override whole Executar or MontarXMLEnvio methods, because those methods carry error handling and pointer-file logic that must not be duplicated for each city.

The lot also has to be shaped on the signing path, not only when it is generated. TmvlAssinarXMLAbrasf fills the lot from the template, so I apply ShapeLot to the filled lot before it is signed or compacted. Order matters here. The signature has to cover the final form, and ValidateLot then checks the XML that is actually sent. If shaping ran after signing, any renamed attribute would invalidate the signature.

The escaping gap is plain to see. ConsultarSituacaoLote, ConsultarNFSePorRps, ConsultarNFSe and CancelarNFSe put Parametros() values, the CNPJ and the inscription straight into templates. I'll wrap each plain value in EscapeXml. In ConsultarNFSe the value lambda escapes its inputs, so the sub-templates for the intermediary and the other parts receive escaped text. The fragments numero, periodo, tomador and intermediario are already XML, so they must not be escaped a second time when they go into the outer template. In cancellation I escape numero once and reuse it, and that includes the "Cancelamento_" + numero Id and its "#Cancelamento_" reference. The Id and its reference therefore still match. A number holding markup characters would give an odd Id, but no longer a broken document. An empty IBGE code still falls back to "0" after escaping, because escaping an empty or blank string leaves it unchanged.

The header has to declare the new virtuals with short comments. It also needs engine/xml/mvlCustomXML.h for engine::XmlNode in NoteElement's signature. The implementation file includes providers/LotShape.h. Whether ShapeLot really leaves the XML untouched for cities that set nothing still needs a look, because every city now goes through it on both paths.

Tests should pin down four things. First, a query parameter containing "&" or "<" ends up as an entity in the request, and fragments are not escaped twice. Second, for a city with default settings, the generated and signed lots come out byte-identical to the current output. Third, shaping happens before signing, so a city with a renamed Id attribute still gets a signature that verifies. Fourth, the default hooks keep behaviour as it is: "0" or an empty protocol is not accepted, the register still holds the note node, and proxy sending still uses "RecepcionarLoteRps.xml" and "EnviarLoteRPS".